The end-to-end test for a rec-room game stopped on a full disk is too loose. It only checks that the three phrases appear somewhere in the single failure message. It would still pass if the profile part came second, if the disk-full reason were attached to the wrong part, or if the two parts ran together. Its quit-question helper also returns an empty string when the dialog never appears, so a missing dialog shows up as a confusing text mismatch. The test should pin down the order and separation of the message, and it should stop at once when a dialog or scene change fails.

Today the test stops the game from the elevator menu with the disk full and runs 2000 ms. It checks that exactly one new message box appeared. It then flattens newlines to spaces and looks for "Your progress could not be saved", "The game in progress could not be saved" and "The disk is full." anywhere in the text. After that, the helper askedToQuit asks twice. The first time is in the elevator with the disk full, where the test expects "The last save of your progress and the game in progress failed;". The second is after riding to the lobby with room on the disk, where it expects "The last save of the game in progress failed;". If waitForDialog fails, askedToQuit returns an empty wstring, so the EXPECT_NE fails later and the real cause is hidden. The closeDialog result is also ignored.

The weakness is the substring search. The message is built from one part per failed kind. What matters to a player is that the profile comes first with its reason, and that the game-in-progress part follows as its own paragraph. A match on phrases in any order proves none of that. I'll match the raw text with a std::regex instead. It is anchored with ^ on "Your progress could not be saved", followed by "full", then a blank line "\n\n", then "The game in progress could not be saved". In the default ECMAScript grammar, . does not match a newline. Message lines are wrapped to fit, so the gaps have to be (.|\n)* rather than .*. I'll check only "full" and not the whole sentence "The disk is full.", because the wrapping could break that sentence across lines. This lets me drop the newline-replacing copy. Failing output will print the message unchanged, newlines included.

The two quit checks share the same steps: push WM_CLOSE, wait for CTEXT_QUESTION_QUIT, run 800 ms, take the picture, read the DialogYesNo text, answer BUTTON_NO. Only the expected clause differs. So I'll loop over the two clauses instead of keeping a separate helper. After the first answer, the loop clears disk.full and rides to the lobby. On the second pass the scene is already SCENE_LOBBY, so the ride is skipped. A short-circuit on the scene name covers this cleanly. Inside the loop, waitForDialog, closeDialog and the ride become ASSERTs. A missing dialog then ends the test at the real fault and never dereferences a null question. The expected text is built as "The last save of " + failed + " failed;". That keeps the clause between the same fixed words the notKeptQuestion path produces through QUIT_NOT_SAVED_KEY.

One edge case is the second pass. There the profile must no longer be named, because the lobby has written it with the disk free again. The game in progress, though, still holds unsaved state. That is the point of the second clause. Another is the wait after stopping. I'm cutting it to 1000 ms. The message-count ASSERT_EQ still catches a message that arrives late, so a too-short wait would show up as a clear failure rather than a false pass.

Other changes follow from this. wstringToString no longer appears in this file, so the framework/os/Utf8.h include can probably go, but I need to check that nothing else here uses it. <regex> has to be included. The <algorithm> include stays for now. I should check whether anything else here still needs it once the std::ranges::replace call is gone. The comment above the test should describe the single message and the quit question.

The test should pin down four things. The full-disk stop gives exactly one message. The profile part comes first with the disk-full reason before the game part. The game part sits in its own paragraph. The quit question names both kinds in the elevator and only the game in progress in the lobby.